The desk's contains searches treat a typed % or _ as plain letters, but operators have always used them as wildcards. Restore their wildcard meaning. The embedded database and a server must still give the same matches, with case-insensitive A to Z and a backslash taken literally.

Today `containingPattern` puts a backslash before every '%', '_' and '\' in the typed text. `likeBound` then adds "escape '\'" on both engines: "like" on the embedded database and "ilike" on a server. So wildcards can never reach the engine. To give them back, `containingPattern` only needs to wrap the text in '%' on both sides. The catch is the backslash. SQLite's like with no ESCAPE clause treats a backslash as a plain letter. A server's like or ilike, though, probably escapes with a backslash by default. If so, "c\d" would mean something else there, and a trailing backslash might even fail. So the server form becomes "ilike ? escape ''", which turns escaping off, and the embedded form becomes a bare "like ?". I could keep "escape '\'" and escape only backslashes, but dropping escaping on both sides is simpler and gives the same matches.

The header comments on `likeBound` and `containingPattern` must say the new thing. The callers' comments that call '%' and '_' letters need a look and probably have to go. The test should check that "a_b" finds both "a_b" and "axb", and that "100%纯" finds "1000纯". It should also check that "c\d" finds only "c\d" and that "AXB" finds "axb", on both engines.